The tests silence and inspect program messages through a helper whose name says it captures standard output. What the tests actually care about is the diagnostic text the code reports, such as reader complaints, timer lines and layout warnings, wherever that text is written. The helper should be named for that purpose, and every test should use it consistently, including the E57 bad-input tests.

The E57 bad-input tests create a `CaptureStdout` in three places. In `EveryCaseHasItsDefinedOutcome` and `FileChangedAfterListingCannotBeOpened` it collects the reader's complaints. In `RandomDamageNeverBreaksTheReader` it keeps 600 rounds of damaged files quiet. The same helper is used across the suite in the layout, overview, prefs panel, PTG, PTX, GenScan, Riegl, TimerStack and LayoutSettings tests. Its name ties it to one stream, but the tests depend on the diagnostics themselves, not on where they are printed. If diagnostics move to another stream or a message sink, the name becomes misleading.

I am renaming the helper to `CaptureDiagnostics` and changing its header to `support/CaptureDiagnostics.h`. This is a rename, not a new second helper, so there is one capture mechanism for the whole suite. Each test keeps its current shape, apart from the sheet-size assertion in `OverviewEndToEnd`: the same construction, and the same `lines()` and `text()` calls. Files with `using orthaven::test::CaptureStdout` need that declaration updated. Every include and use has to change together, or the build breaks. The per-thread use in TimerStack and the worker thread in LayoutFailures need a check that the renamed helper still captures output from the thread it is created on. The existing assertions on captured lines should keep passing unchanged.